When the main window is shrunk to its smallest size, the tab strip above the totals can be squeezed shorter than its pages need. The calculator page then loses some of its rows or has them cut. The window's minimum size, and the way the middle area splits height, should keep every page whole while the result list still keeps some height.

Today MiddleArea::minimumSizeHint counts only the tab strip's minimum width. For height it adds the totals, two gaps and kMinPartHeight twice, so the tab strip is assumed to need no more than kMinPartHeight. Arrange gives the tab strip half of every change in available height and clamps it between 0 and the available height, so at small sizes it can shrink below what its current page asks for. The calculator page is about to report its group box size as its minimum size hint. The tab widget should then pass that height up, and the middle area has to respect it in both places. In the size hint I use the larger of kMinPartHeight and the tabs' minimum height for the strip's share. In Arrange I raise the clamp's lower bound to the tabs' minimum height, but cap it at available minus kMinPartHeight so the list keeps its least height. I also keep it at zero or more for tiny sizes before layout. The split rule stays the same above that floor. A test should shrink the window to its minimum, click through each tab, and check that every label, line edit and button lies inside its page and that the result list keeps some height.